Reports always encode every group at one fixed error-correction level with the automatic segmentation, so a user cannot trade capacity for robustness, and a group that only fails because of wasteful segmentation is simply rejected. The level (L, M, Q, H) and a smallest-encoding option should be selectable in the window, the settings file and the command line (`--level`, `--mode auto|optimal`). The generation check must measure against the chosen level's capacity and name the level when it fails. When the smallest encoding would fit, it should say so. The printed symbols must actually carry the chosen level.

The report tests decode the printed PDF with DecodeRows. It rasterises the pages at 600 dpi, cuts each page into 125-pixel detail bands and runs test::DecodeImage on the right half of each band. It keeps only d->bytes. That is enough to prove the text comes back whole. It throws away the rest of the decode result, including the error-correction level the reader found. Once the level is a setting, I need that field: the main thing to pin down is that the symbols on paper carry the level that was asked for, not just that the check passed.

So I split the helper. DecodeRowSymbols returns the full test::Decoded for every band that decodes. DecodeRows becomes a thin wrapper that maps those results to their bytes. Every existing caller keeps its signature and behaviour. I prefer this to a second rasterising helper, which would duplicate the pdftoppm call, the page-name fallback and the band arithmetic, and could drift from them.

The first new test runs levels 1, 2 and 3 at version 5. It reads the byte capacity from SymbolParameters[5].Levels[level].Capacity[kModeByte] rather than hard-coding numbers, so it follows the table. A line of capacity minus 2 bytes plus its CR LF is exactly the capacity. That group must pass, and outcome.capacity must equal the table value. One byte more must fail, and the failure text must contain "誤り訂正レベル " followed by kLevelNames[level]. That proves the check is measured against the chosen level, not the default one, and that the message tells the user which level it used. The same settings then build a form from a two-line memo. I export it and decode it. There should be one row, its bytes should be "Level\r\nTest\r\n", and its ecLevel should be the single letter from kLevelNames. That covers the encoding path as well as the check path, which are separate code (EncodeGroupData versus the TQRCode used by the form).

The second test covers the smallest-encoding hint. Thirty-five lines of "Osaka branch, sales" mix letters, spaces and a comma. The automatic rule probably splits such text into many short segments, and each segment pays header bits. With default ReportSettings the check should fail, and its text should contain "最小符号化にすると収まります". With settings.optimal set, the same memo must pass. The exported PDF must then decode to a single row equal to the concatenated data, proving the optimal segmentation reads back whole. The first comma on each line separates the group key. The commas inside the text are data, and the test relies on that. I should confirm Imported behaves that way.

Edge cases are mostly on the check side. FailureOf only asks FitsSmallest when the symbol is not too wide for the host picture and optimal is off. An oversized symbol fails whatever the text, and suggesting the option when it is already on would be nonsense. FitsSmallest also refuses data longer than kMaxSymbolText before measuring.

Other pieces must move with this. ReportJob needs to pass level and optimal through EncodeChoice to both RunGenerationCheck and the form's EncodeGroup. CheckResult needs the capacity and failure text wired up. The settings window test already covers the ECLevel and MinimalEncoding round trip. The command-line parser checks --level against kLevelNames and --mode against auto/optimal.